The Aldl menu gives no way to test whether the serial link to the car works before starting a session. When a link fails, users cannot tell whether the device, the line, the interface or latency is at fault. They want a one-click check from that menu.

The main window header declares one execute slot per Aldl menu action and keeps a block of QAction pointers. Those pointers are filled in createMenus, and the Aldl menu ends with Replot, Chatter, Detect chatter and Reset dash. A link check fits there as one more action. I declare actAldlCheckLinkExecute in the header and note that it lives in MainCheck.cpp, because the check is probably big enough to deserve its own file. I also declare the pointer actAldlCheckLink, initialised to nullptr, so nothing reads it before createMenus assigns it. In createMenus I build it with the existing action helper and insert it just before Reset dash, so the order of the other items stays the same.

The check still has to be written. It should test the configured device, the line, the interface and the latency. That device may now be a stable /dev/serial/by-id path, since the Properties dialog lists those names first and stores the path rather than the "(ttyUSB1)" text it shows. The check has to open that path exactly as stored. Tests should pin down where the item sits in the menu and that the check reports each failing stage.